The contractor form tests open the contractor chooser by calling TForm2::openChooser directly. Other subsystems' documents do not open it that way; they borrow it from the catalogue by name. So the tests exercise a path the application does not use. The tests also carry their own copies of helpers that several other test files duplicate: a key-by-key typer for Polish text, a window activator, and a contractor-row inserter. The chooser tests should open the list through the same lent-form route the documents use. The duplicated helpers should come from one shared place, so that fixes and changes happen once.

Right now the contractor test file defines its own typeKeys, which sends each character as a key event because QTest::keyClicks handles only ASCII. It also has a static activate that sets the active window and waits for exposure, and an addContractor that writes an INSERT into tarn.kontrah with fixed columns and city 'Kraków'. The product list test, the order forms test, the special price list test and the lot test each copy some of these. A contractor query test has its own insertRow and a map-based addContractor that defaults wlasny, aktywny and dostawca. All of these should move into a shared support/widgets.h and a test_support namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

For addContractor in this file, I'll keep the local wrapper with its char-pointer signature, because many tests call it with literals. Its body will pass to test_support::addContractor, with nip, aktywny, wlasny, miasto and czy_ceny in the extra map. The shared version probably inserts dostawca 0 by default, as the version it replaces in the query test did. The old local INSERT here never set dostawca. That may change the stored value for these rows if the column's default differs, so I need to check that no contractor test depends on dostawca being unset.

The bigger point is the chooser. Documents in other subsystems reach the contractor list through ui::openLentChooser with ui::lent::kContractors. The catalogue's registerCommands makes that name available. So I'll replace the fixture's static activate with a chooser(mode, which, callback) helper. It calls catalog::registerCommands, then opens the lent chooser on caller_ with mode and callback, passes which as a named parameter, and casts the result to TForm2. I could keep calling TForm2::openChooser directly, but then the registration and the parameter passing through the lent table would go untested. Those are what break silently when a subsystem asks for the chooser by name.

Edge cases: the qobject_cast returns null if the registered opener builds a different form type. The existing QPointer plus activate then fails loudly, which is acceptable. The which parameter has to survive the trip through the variant map as an int, and the window titles pin that down. kContractorsOrdinary yields "Katalog kontrahentów" and kContractorsOwn yields "Katalog własnych punktów sprzedaży" with only 10005 shown. Calling registerCommands more than once must be harmless, since the second chooser call in one test repeats it. I should check that it is idempotent.

The product list test gets the same treatment. It opens through ui::lent::kProducts with a "kind" of "S". The order forms test opens screens through ui::openLent instead of shell::runCommand. Its line form borrows the product chooser, so that test must also register the catalogue commands. The sales-rep chooser there can use ui::openChooser on a new TForma102, because TForma102::openChooser is going away.

The tests should keep asserting the same things as before. That covers the chooser title and search label, filtering as the user types, and the whole record handed back, including miasto "Kraków". They also cover F10 choosing like Enter, and the NIP search opened with F2. All of it now runs through the lent route, so any break in registration or parameter forwarding shows up as a wrong title, a wrong row set or a null form.